The print setup window for the results table does not show the settings the next print will use. It opens with its own first choices, a title and single borders among them, or with whatever was ticked last time, and the next print ignores those until "Apply" is pressed. Pressing "Apply" without changing anything also rewrites settings that were already on: a shrink-to-sheet fit becomes "always", positions move, and an empty title still takes up room. The window should open showing the settings in effect, and an unchanged "Apply" should leave them as they are.

Today the opener, PrintLayoutButtonClick, only copies the table's Title() into TitleEdit before ShowModal. Every other control keeps whatever state it had: the defaults LoadCaptions sets, such as orientation item 0, or the user's last ticks. So the window can show a title, single borders or fit to page while the grid's PrintSettings hold something else. ApplyTo adds to the problem because it writes fixed values. Title is always ppTopCenter, even when the text is empty. Time, Date and PageNr become ppTopLeft, ppTopRight and ppBottomCenter whenever they are ticked. FitToPage becomes fpAlways. Any setting that was on in a different way, for example the layout's fpShrink or positions at the bottom right, is silently replaced.

I will make the window read the settings when it opens. A ShowSettings method on the form fills every control from a TPrintSettings, and the table's opener calls it with *DataGrid1->PrintSettings in place of the title copy. The title shows only if Title is not ppNone and there is at least one title line; otherwise the edit is empty. Each position box is ticked when its field is not ppNone. Fit is ticked unless the value is fpNever. Auto size is the inverse of NoAutoSize, and orientation maps portrait to item 0.

The other half is in ApplyTo. A small template helper returns "off" when the control is off. When the control is on, it keeps the current value if that value is already on, and uses the usual default otherwise. This makes an unchanged Apply a no-op for every position and for fit, while turning something on still picks a sensible place. I am keeping on/off controls rather than adding choosers for every position, because the window only offers on/off. The title now counts as on only when its text is non-empty, so an empty title goes to ppNone. TitleLines is still cleared and refilled from the edit, which means a two-line title comes back as its first line only. That is acceptable, and the test should state it.

Borders need care. When Borders is pbNoborder, I leave the radio buttons as they are, so that ticking borders again brings back the last line choice. When Borders is a kind with no radio button, such as double, I tick none of them. The existing branch under CheckBox4 then has to leave Borders untouched when no radio button is ticked. I still need to check the end of that if/else chain to confirm it writes nothing in that case. Other things to update: the header comment, which still says the controls keep their state between showings, and the table print test, which set the title on DataEntryForm. It now has to type the title into the window, because the window no longer takes it from the table. The fit test should now expect fpShrink to survive.

The test should take several starting settings: the layout's own, a scrambled set print setup would never choose, single borders with a title and date, and vertical lines with no fit. For each, it should check what the controls show, then press Apply unchanged and compare every written field and the title lines. Each row starts from freshly created windows.